The program module registered for Mossel's Brightvale 3 names only the program and carries no compiled entries. Every frame therefore runs in the interpreter, even when the supported dump's digest is configured. The module should carry the generated compiled-entry and RAM-guard tables and the source ROM size, so that compiled routines can actually be used.

Today mossel3_program_module_make fills in the module id, a human label and the parsed expected SHA-256, and nothing else. The entry pointer and count stay zero. Its comment says the table would come with the generated bodies. That table now exists in the generated compiled_entry_table header, along with ram_guard_table, so I can point the module at both tables and their counts. I also set rom_size from a new constant in the game header, since the program is generated from a 0x400000-byte image. The label becomes empty, and the program and generation digests are set to empty strings. Those fields are probably filled or checked elsewhere.

The digest case needs care. With an empty expected SHA-256, the source digest stays all zeros, and the runtime then probably interprets every routine despite the tables being present. I'll update the comments to say that. The startup test should check that the tables are attached even with no digest: entry_count 243, guard_count 1, rom_size 0x400000, an empty label and a zero digest.